In the MATLAB mode one file can hold several functions, and the language server needs to work on places inside files. It has to find every function in a file, look up a file's function by name, find which call sits at a line and column, and find which function encloses a line. Today the only helper resolves a tree node's name and path to one program, which is too narrow. The existing behaviour must still work: a node names its own function, and a file that is not indexed gives none.

Right now `ProgramOfNode(name, path)` calls `ProgramAt(path)`. Outside MATLAB mode, or when that finds nothing, it returns that result. Otherwise it walks forward through the programs that follow while their path matches, relying on a file's functions being numbered together with the main one first. It returns the one whose name matches, or else the first. The lookup of a file's programs is buried inside that walk. I want it as a `ProgramsIn(path)` that the server can reuse for call sites and for enclosing functions. So I am replacing `ProgramOfNode` with `ProgramIn(path, name)`, which takes the path first and the name as a `TextView`. It scans `ProgramsIn` and falls back to the main program, or -1 when the list is empty.

The call sites in `ExplorerWindow` (`onCallSelected`, `showDetails`) need the new argument order. The MATLAB-mode test also has to switch to `ProgramIn` and keep checking the same four cases: a local function `main>helper`, the main `main`, a class member `Shape.area` in another folder, and "none" for an unknown file. That last case pins down that an unindexed path still gives -1.